When a live file's FAT chain reaches its full size but its last cluster is free in both FAT copies, recovery writes it from that cluster and says nothing. That cluster may hold other data, so the file should be named with a line saying where its chain goes into the free cluster and from which byte on it may be wrong.

Today BrokenChainDoubt speaks for a live file only when its chain breaks before its size, runs into another live chain, is run into by one, or starts in a cluster both copies have free. A chain that ends correctly at its size, but whose last cluster was reached through a value pointing at a free cluster, passes without a word. TFATLiveOwners' Noted list never holds such a file either, so BrokenChainDoubt is never asked about it. The fix has two sides. In addChain I mark the file as noted when n reaches Need with more than one cluster and FATChainEndsInFree says the cluster is free. In BrokenChainDoubt I count the clusters in runs. When that count equals the file's size in clusters and the last one is free, I build an "into free" line using otherCopyHolds and the byte offset (taken − 1) × cb.

The into-free line must not hide a crossing line. So I put it in front of a run-into or run-into-by line, joined with "; ", and return it alone only when neither of those applies. A single-cluster file is left out, because its first cluster being free is already the deleted-start case. The header comment on BrokenChainDoubt needs updating to list this new case. A bench case built from make_fat_chain_into_free.py should check that the file is still written, the run exits 0, and the exact line naming cluster 0x58 and byte 2048 appears.